Reopening a query rebuilds its in-memory table one step at a time: fields are cleared and redefined, then rows are loaded. Each step fires the data-changed notification, so views attached to the table refresh repeatedly and can see half-built states. A bulk reload should notify listeners once, after it finishes.

Right now the table's private Data_Changed calls OnData_Changed whenever a listener is set. TOXT_IB_Query::Open clears fields, rebuilds field_defs_ and fills rows, and any of those steps that reports a change fires the callback in the middle of the rebuild. The simplest fix is to let callers suspend notifications around a batch. I'll add a nesting counter to TMem_Table. Data_Changed stays silent while the counter is non-zero, and the outermost re-enable fires exactly one notification. A counter is better than a plain bool because nested bulk operations would otherwise re-enable too early. Enable_Controls should ignore an unbalanced extra call, so the counter can't go negative and wedge notifications off.

In Open, the re-enable has to run even when a step throws EDatabaseError, so a small scope guard is better than a manual call at the end. Probably other bulk loaders deserve the same treatment later. While I'm editing the query code, I'll also fold the repeated ";" join idiom into one helper. Tests should check three things. A nested disable/enable pair fires OnData_Changed once, and only on the last enable. An extra enable is harmless. Open fires one notification even when it fails partway.